On the Resultados screen, the buttons that step to the next or previous round keep the keyboard focus, and the only thing that changes is the round number drawn on the band. A screen reader user pressing them hears nothing, so they cannot tell which round is now shown or whether they have hit the first or last round. Each press should say the round now shown. At either end, it should say that the round stayed and that it is the first or the last.

Today cmdmas_Click and cmdmenos_Click check shownRound() against matchday::LeagueRounds or 1 and return silently at the bounds. Otherwise they set lblJornada to the neighbouring number and call jornada(). Nothing tells a screen reader user what happened. The focus stays on the button, so no focus change triggers speech, and the label's new text is probably not read either. The fix is to announce through platform::Announcer::of(window()).reply, the same way the Secretario and Juveniles search buttons now report how many players they found. Both buttons go through one helper that takes a suffix. It says "Jornada N." after a step, "Jornada 30, la última." at the top and "Jornada 1, la primera." at the bottom. Reading the number back from lblJornada, rather than computing it, keeps the message in line with what the band shows.

Silence at the bounds would leave the user unsure whether the key press registered, so those branches speak too. They reuse the unchanged label text and add the suffix. Stepping onto round 30 from 29 should say only "Jornada 30.", with no suffix, because the step succeeded. The suffix is for presses that change nothing. The helper needs a declaration in the header next to the other private members.

The test in this file drives the real path. It opens Resultados from the panel, seeds lblJornada and calls jornada() to set the start round, and starts listening with Heard only then. It presses the button with a space key and checks two things: the label's text, and that exactly one message was heard. The cases are 1→2, 30→29, pressing next on 30, pressing previous on 1, and 29→30 with no suffix.